The dataset dialog keeps a private helper class that re-runs the window layout every time the form is shown or resized. Other dialogs need the same behaviour, and copying this class into each of them would let the copies drift apart. The relayout-on-show-and-resize behaviour should live in one shared place that every dialog can use, with no visible change to how this dialog behaves.

In this file an anonymous-namespace LayoutFilter is an event filter holding a std::function. It calls that function on QEvent::Show and QEvent::Resize and always returns false, so the form still gets the event. TExDataSetDlg::Execute installs it on m_form with a lambda that calls Layout(), then calls Layout() once itself and centres the form. That logic is generic, and other dialog code probably wants it too, so I am moving it into its own header, ExLayoutFilter.h, as TExLayoutFilter, named in the same T-prefixed style as the other Ex types. Sharing the class is better than leaving copies in each dialog file.

The shared class must keep the same constructor shape (parent, callback). It must fire on exactly Show and Resize and never swallow the event, so this dialog behaves as it does now. Once the local class is gone this file no longer uses QEvent, so that include can go. Other dialog files that have their own copy probably need the same switch, which still needs a look. A test should check that the callback runs on show and on resize and that the filtered widget still receives both events.